The mosaic kernel tests are harder to read and change than they should be. The size of the block copied from source to destination is worked out twice, once in the picture-size helper and once inline in the kernel test. Both places that build an expected picture cut the guard bytes off, run the reference model, and paste the result back by hand. The validation tables wrap each row over three lines, with the error code far from the case it describes. I want these tests tidied up, in the mosaic file and the matching adapt-16:9 table, without changing what they check.

The test file has a `Layout` struct holding `packed` and `field`, built by `layout_of`. `packed` is used in several places. `field` is read only inside `expected_mosaic`. The copy size (2·w·h for UYVY, w·h·3/2 otherwise) is written once in `picture_bytes` and again inline in `FollowTheBlockRuleAndTouchNothingElse`. The two copies only stay the same if someone keeps them in step by hand. I'll pull that formula into `copy_bytes` and call it from both places. I'll also turn the packed test into a small `packed(p)` helper. `field` moves into `expected_mosaic`, the one function that uses it, and `Layout` and `layout_of` go away.

The bigger cleanup is in how expected pictures are built. `expected_mosaic` currently takes the inner picture by reference. Each caller copies the guarded buffer, slices out `inner`, runs the model, and copies `inner` back with `std::copy`. I'll have it take the whole guarded buffer by value and return the result, with `kGuard` added into `base`. Then the callers shrink to one expression. The guard bytes pass through untouched, which is what the canary comparison wants. I'll move the `Picture` struct above `expected_mosaic`, since it belongs with the buffer helpers anyway. While I'm in `base`, the packed offset `(packed ? 1 : 0)` can be written as `step - 1`. Step is only ever 2 or 1, so the value is the same.

Two cases in the new `base` need care. In field mode, the second field's offset `f * (height/2) * lb` must now sit on top of `kGuard`, not replace it. And the `before` snapshot taken per window must still be a copy of the full guarded buffer. `at` indexes with `base`, so the offsets match. In the out-of-place path, the memcpy of `copy_bytes(p)` from `src.data()` into `copied` at `kGuard` must still fit. It does, because `picture_bytes` is the max of `copy_bytes` and the line total, so the destination is at least that large.

For the validation tables, the current `row(...)` lambda takes the description, the edit function and the code, in that order. The formatter splits every call so that the code lands on the line after a long lambda. I'll use a local `Row` aggregate ordered as description, code, change, so each row reads as a name and an error code followed by the mutation. A loop then pushes `{what, edit<P>(change), code}` into `m.rows`. This relies on `m.rows` supporting `push_back`; it was assigned from a braced list before, so it is probably a vector of `pft::ValidationRow`. The comment says the first failing check wins, so order matters. A built-in array walked in order keeps every row in its original position with the same code. The captureless lambdas still convert to `void (*)(P&)`.

The adapt16vs9 case uses the same `row` lambda pattern. I'll give it the same `Row` table and loop so the two files stay alike. Any other module cases built the same way probably deserve a look too, though I won't change them blindly.

This is a pure refactor, so the tests themselves are the check. The validation suites should still run the same rows in the same order with the same codes. The kernel and process tests should still compare whole guarded buffers, canaries included, against the model. If either test starts failing after the reshuffle, the fault is in my offset arithmetic, most likely `kGuard` plus the field offset, not in the kernels.